Copying a bitmap to the clipboard currently floods the system clipboard with formats. Besides PNG and BMP, the window system offers the picture converted into every image format the toolkit can write, such as JPEG, ICO and XPM. The copied bitmap should be offered under exactly "image/png" and "image/bmp". This program should still get the pixels back through QClipboard::image(), and other Qt programs should still be able to read the PNG.

Today BitmapMimeData builds a plain QMimeData, sets the encoded PNG and BMP bytes, and also calls setImageData with the QImage from BitmapToImage. That setImageData call is the cause. It lists application/x-qt-image among the formats, and Qt's platform clipboard expands that into targets for every image writer it has. Dropping the call alone would stop QClipboard::image() in this program from getting the 96 DPI pixels directly. It would have to decode the PNG instead. I'd rather keep the exact image.

So I subclass QMimeData and override retrieveData. When asked for "application/x-qt-image" it returns the stored QImage, and any other type goes to the base class. Because setImageData is never called, formats() reports only the two setData entries. The image remains reachable by asking for it explicitly, while nothing advertises it. The PNG and BMP bytes are still built the same way, and an empty picture still throws from EncodePng.

The header comment needs rewording, because it currently says Qt offers further converted targets. The test should compare the sorted formats() list to exactly {"image/bmp", "image/png"} rather than only checking hasFormat. The existing check of the PNG contents stays.